The curve file layer still opens message boxes on its own. Opening a file that is not a database, writing to a read-only file or hitting a bad query pops up a box straight from the database code, parented to whatever widget it was given. That leaves no room for the document that owns the file to decide how, or whether, a failure is shown, and it ties the file code to widgets. I want the file to only report what went wrong, including how serious it is, to whoever owns it. When nobody is listening, nothing should appear on screen.

Today `CurveDatabase` takes a `QWidget*` as the message parent. When opening fails it closes the connection and calls `show(problem, QMessageBox::Critical)`. `checkWritable` and `reportWriteFailure` show a warning the same way. When a failed write has no recognised cause, it falls back to `CurveMessageBox::critical(parent, error.text())`. `CurveTable` reaches the same parent through `messageParent()` when a query fails or when a curve has too many points. The presentation decision sits inside the storage code, and this test file only sees failures by catching boxes with `ScriptedPrompts`.

I want the constructor to take a failure handler pointer instead of the widget. `report` forwards a failure and a weight (Critical or Warning) to it if one is set. `reportAgain` covers the go-on question: it returns whatever the handler answers, and false when there is no handler. The open path, `refuse`, `checkWritable` and `reportWriteFailure` all go through `report`. `CurveTable` calls `database.report` with the query's error text, or with the points-limit sentence. The problem type becomes the shared `Failure` with `failed()`. I could instead keep the widget and add a flag to silence the boxes. That would leave the file layer depending on widgets, and a document could still not collect or reword what went wrong before showing it, so I'd rather pass a narrow interface.

Most existing tests here do depend on boxes appearing. The `refusal` helper counts `prompts.shown()`, and the missing-table and read-only tests check prompt text. So every `CurveDatabase` they build needs a handler that turns reports back into message boxes for `ScriptedPrompts` to catch. I'll pass a test-side handler from `TestCurveFile` everywhere a database is constructed here, including `fileWithCurves`. That keeps those tests asserting what they asserted before. The diagram tests change alongside, since scene load and save now return a result with `failed()` rather than a bool, and they no longer include `ScriptedPrompts`.

One edge case is lifetime. The database keeps a raw pointer, so in the new test the recording handler must be declared before any database that uses it. Another is that a database built with only a path has to work with a null handler and fall back to silence. The third is `failedAgain`: my recording handler logs it as a warning and answers true. Nothing in this test drives that path, but the override has to exist.

The new test should pin down three things. First, a file that starts with a PNG signature and has 4096 filler bytes fails to open. It produces exactly one Critical record, and the text names the native path and contains "not a database". Second, a read-only file from `fileWithCurves(1, 1)` fails `checkWritable`. It adds a second record with Warning weight and the exact text "<native path> is read-only: nothing has been changed." Third, a `CurveDatabase` on the photo file built with no handler stays closed. `ScriptedPrompts` records no box at all across the whole test, which is the real point: the file itself never opens one.

What still needs a look is every other place that built a `CurveDatabase` with a widget or called `messageParent()`. The document code in particular probably has to supply a handler that shows the boxes the user used to get. Otherwise failures there would go silent.